The link-event tests record each delivery in a journal that keeps a raw pointer to the event object. By the time the assertions run, many of those events have already been destroyed. The checks that read an event's name through the stored pointer, or compare pointers to show that two receivers got different copies, depend on dangling addresses. Freed memory can be reused, so these checks can pass or fail by chance. The tests should still prove the same behaviour: one firing shares a single event object among linked receivers, while children firing gives each child its own copy and leaves the original untouched. They should prove this without keeping pointers to events that may be gone.

Right now `Delivery` holds a `const LinkEvent* event`, filled from `&e` in `note()` and in the parent tool's `handleParent`. One test reads `journal().front().event->getName()` after `settle()`. The workbook-controller test checks `journal()[0].event != journal()[1].event` and `!= original.get()`. Events fired on the queued path are probably copies that die once delivery finishes. So the name read touches freed memory. Two copies created one after the other could even land at the same address, which makes the inequality checks unreliable in both directions.

My fix is to record facts about the event at the moment of delivery instead of its address. The name is easy: store `e.getName()` as a `QString`. Identity is harder. I considered holding an owning `LinkEventPtr`, but handlers receive a reference, so they can't extend the event's lifetime. Instead I'll make identity observable through state. The alpha handler takes the event as a modifiable `AlphaEvent&` and calls `setSavedSettings(std::any(getViewName()))` on it. `note()` runs before that mark and records whether `getSavedSettings().has_value()` is already true. A later receiver that sees the mark must have been handed the same object an earlier receiver touched. The parent handler doesn't mark anything, so it records `false`.

The edge cases come down to ordering. The mark must come after the first `note()`, so that a receiver doesn't see its own mark. The "alpha-done" entry is written after marking, so its flag means nothing, and no test should read it. In the linked-receivers test, `journal()[1]` is "two:alpha:1", and it must see the mark left by "one". That pins down that one firing delivers one shared object. In the children test, `journal()[1]` is c2, and it must not see c1's mark. The caller's `original` must also stay unmarked. Together these show that each child gets its own copy and the original is never modified. Only the children test previously relied on pointer inequality.

One thing needs checking. Registering `handleAlpha` with a non-const `AlphaEvent&` parameter has to work with whatever typed-handler registration the tool uses. If that wrapper only binds const references, it will need to pass the event as modifiable. That also matches the intent that a handler may mark the object it was given. The assertions that compare `lines()` stay as they are.